When the interface runs in English, messages from the remote connection setup flow often show up in Korean. This happens when preparing a setup request fails, when the remote config or runtime path is invalid, when the tolvo connector or its pipes are missing, when the helper won't start, when a response is unreadable or mismatched, on timeouts, and when a previous operation is still running. Every one of these messages should show in the user's chosen language, with English wording written next to the Korean. Right now an English-speaking user gets errors they can't read at exactly the moment something has gone wrong.

In this file, setup errors go through a local helper, `tr(korean, std::string_view)`, which passes a Korean string to `i18n::tr` and turns the result into a `std::string`. The call sites supply only Korean. So the English text depends on some lookup elsewhere, keyed by the Korean literal. Whether strings in this file, such as "설정 입력 파이프 없음", "연결 설정 프로그램 종료됨" or the timeout notice, come out in English depends on entries in that lookup, which this file does not show. A few spots already do it differently: the home-directory message is written as an inline pair with `.en`, and `pick` is imported. `reopen_notice` has its own `korean ? fmt::format(...) : fmt::format(...)` branch. So the file has three translation styles, and only the two inline ones are reliable.

The root cause is that the translation lives apart from the string it translates. A table keyed on Korean text fails silently: a new or slightly edited literal just falls back to Korean, and nothing catches it. The fix that matches the rest of the codebase is to write both languages where the message is written. Other files are already moving the same way: clipboard failures, the agent-status labels and the selection titles use `i18n::pick` with a `{.ko, .en}` text and include `i18n_pick.hpp`. I'll follow that pattern rather than add more entries to the `tr` table. Adding entries would fix today's strings but leave the same trap for the next one.

Concretely, I'll replace the local `tr` with a small helper that takes a `base::Text` and returns `std::string(pick(korean, text))`. I'll rename it so any leftover Korean-only call fails to compile instead of quietly keeping the old behaviour. `reopen_notice` moves to `i18n::format` with a ko/en template pair and the `failure` argument. That keeps the Korean sentence identical and removes the hand-rolled branch. The messages to convert include:
- the request-preparation failure and the non-absolute config and runtime paths;
- the missing executable path or folder and the missing connector;
- the pipe failures, spawn failure and start failure;
- the read failure, the response-id mismatch and the timeout;
- the in-flight and helper-exited start failures.

For the connector message I'll deliberately not echo the Korean reference to script/install.zsh. The English text will instead tell the user to reinstall the complete tolvo package.

Edge cases to watch: `reopen_notice` wraps a failure that is already localized, so both the inner and outer text must follow the same flag. All call sites already pass the same `korean`. `invalid_answer` and the request-size message are separate paths. I should check they stay consistent, and that `i18n::format` accepts a `std::string_view` argument the way `fmt::format` did. The Korean strings must stay byte-for-byte the same, because other code may compare them. The status classifier elsewhere reads labels back, though probably not these ones.

Beyond this file, the include should probably switch to `i18n_pick.hpp` as in the sibling files. Once every caller stops passing Korean-only text, the old `i18n::tr` lookup and its table may lose their last users. That needs a project-wide search before anything is deleted.

Tests should drive a few failure paths with `korean` false and check for the English text: a relative `remote_config`, a relative runtime dir, and a missing `tolvo-remote` in the folder. They should also check that Korean mode returns the original strings unchanged. For `reopen_notice`, a test should confirm the failure text is placed where `{}` sits in both languages. A timeout case with a tiny `response_limit` would pin down the English timeout wording.